Quoted names that no dictionary entry explains get cut short when a case ending follows them. «Neftçi» komandasını comes out with "Neftch", and "Qızıl Alma" kitabını comes out with "Qızıl Alm", because the last letters are taken as a suffix. Such a quoted name should be transliterated in full, keep its quotes, and sit next to the following noun ("team", "book", "newspaper"). Readers need proper names intact.

Right now a quoted proper name runs through the same stem-and-suffix analysis as any ordinary word. When no entry matches, the analyser probably strips what looks like a case or possessive ending: the final vowel of Neftçi, the final "a" of Alma. It then transliterates the shortened stem, giving "Neftch" or "Qızıl Alm". The quotes are a strong signal that the span is a name. When no entry explains it, the span should be kept whole and transliterated letter by letter. Forcing a parse is what breaks it. I'd rather key on the quoted span as a unit than add exceptions to the suffix stripper for particular endings. Those exceptions would break ordinary words ending in the same letters. Names in guillemets (« ») and in straight double quotes need the same handling, and so do multi-word names like "Şərq qapısı". The case where a suffix follows the closing quote, «Neftçi»ni, must still give "Neftchi". There the real ending lies outside the quote and should be dropped or translated as usual. I still need to check where quotes are tokenised and how the transliteration treats ş and ı.

The test should pin down the full transliterated name, with the English quote mark where one is kept, followed by the head noun. Examples are "\"Neftchi\" team", "Alma\" book" and "gapisi\" newspaper", plus plain "Neftchi" for the attached-suffix form. I'll match substrings so the test doesn't depend on the rest of each sentence.